Importing delimited records into a database whose records are enciphered whole cannot work today, because the import command has no way to take the encryption password. It only accepts the permission password, and it checks permissions with its own logic, which differs from the add command in messages and behaviour. I want import to take the encryption password the same way add does (--password-file FILE or --password), add and re-encipher records where that is needed, refuse clearly when the password is missing, and report permission problems the same way as the other editing commands.

Right now ImportCommand registers its own --open-password-file and --open-password options and opens the file with OpenUnlocked. MayChangeRecords then walks kPermAdd, plus kPermDelete when replacing, through OperationAllowed on the master record. If any operation is guarded, it reads the permission password from the file or asks on the terminal and compares it with PermissionPasswordMatches. None of this covers records that are enciphered whole. The import offers no encryption-password option, so such a database cannot be written with correctly enciphered records. On top of that, this permission handling is a third copy of what OpenForEditing and CheckPermissionPassword did for the other commands.

The add command is moving to a Document object that owns these rules. It uses OpenDocument, MayAddRecord, AddRecord and SaveDocument, and AddPasswordOptions gains a writes flag whose help explains that records are deciphered and enciphered again on save. The obvious fix is to put import on the same footing rather than teach its private check about encryption. I'll call AddPasswordOptions(*cmd, passwords_, true) and drop the hand-rolled options. The add command uses this same call in place of AddPermissionPasswordOptions, so it probably also brings the permission-password options. I still need to confirm that, because my message tells users to pass --open-password-file or --open-password. Next, OpenDocument replaces OpenUnlocked, SaveDocument replaces SaveDatabase, and the engine import keeps working on doc->database() through a plain Database pointer.

MayChangeRecords will take the Document and ask doc.AskPermission for each operation. A denied or view-only result gets the existing "Access Denied: This Database does not permit … records." text, so those users see no change. A missing permission password gets a message naming both ways to give it. Anything else falls back to the result's own message. After the permission loop I'll check doc.MayAddRecord once. If it says kDocumentLocked, the encryption password is missing, so I'll point to --password-file or --password and say the file was not changed.

The awkward case is kDocumentDamaged. The comment I'm writing says the save names the damage, so MayChangeRecords should not fail there. It should let the import proceed and leave the refusal and its wording to the save step. That assumes SaveDocument really does refuse a damaged document with a clear message; FailEdit's wording suggests it does, but I'll check. Other MayAddRecord failures stop immediately with their message. Replace mode still has to pass both add and delete permissions, and the loop still skips kPermDelete when replace_ is false.

I no longer need crypto/Permissions.h here. The terminal prompting that used to live in this file moves behind the document's password callback. Whether that callback asks on a terminal when neither option is given is decided in the shared code, so the import's old habit of prompting whenever no file was named probably changes. The "Password Value Incorrect" text now comes from wherever the shared code produces it. I need to confirm that it still does.

Tests should cover several things. Importing into a database enciphered whole without a password fails with the locked message and leaves the file byte-identical. With --password-file, the records are added and stored enciphered, and reading them back with the password gives the imported values. A database that denies adding gives the Access Denied text. A guarded database without a permission password gives the missing-password message. --replace on a database that denies deleting is refused. An ordinary unprotected database still imports and prints the added-record count as before.